In the configuration tree, command entries that look alike (same label, different slave, function, registers, mapping or mnemonic) cannot be told apart without opening each one. Long entry text is also cut off in narrow panes. Hovering a command should show what makes it distinct, with current edited values, and entries should keep their full text.

The tree widget today has three things: entries with images, a context menu on right click, and focus handling. Nothing shows, on hover, what separates one command from another. Its column also stretches and elides, so similar labels get truncated into identical ones. I want a static helper on ConfigTree that builds the hover text from an item: slave from the parent node's first parameter, the function name, the register range worked out from start and count (with "?" when the count is not positive), mapping offset and bits, and the mnemonic when present. It returns an empty string for non-command entries.

I compute the text when the tooltip is asked for, in an override of viewportEvent, rather than storing it on each item with setToolTip. That way it shows values as edited since, without hooking every edit. When the text is empty I fall through to the base class. In the constructor I stop stretching the last section, size column 0 to its contents, turn off eliding, and let a horizontal scroll bar appear as needed. A test should check that ToolTipOf returns an empty string for folders and nodes, and check the computed last register.